Drawing a page today computes each line's values and rasterises its trace and value numbers into the page layer in the same pass. Every page drawn therefore pays the rasterisation cost, even when another drawing replaces it before anyone looks at it. Rasterising should wait until the page layer is actually looked at. What gets drawn must still be exactly what the drawing would have produced at the time it was made: gain, filter, grid or static-layer changes made afterwards must not reach that layer until the next drawing.

At present drawLines sets up a QPainter on the layer with the value font. It then calls model.computeLineValues with a callback, and each line is drawn as soon as its values arrive. In that callback it picks the colour and checks the line's kind and whether it is a value line. Value lines get their numbers through drawValueNumbers, guarded by rows.through and rows.mark. Other lines get their pixels-per-step k from the derivation, gain and pixelsPerCm, and drawTrace draws them. Deciding what to draw and putting it into pixels are mixed together, and both depend on the live recording at the moment of the call.

The caller wants to stop rasterising eagerly: compute the values now and draw later, on first look. The model keeps its line values, and LineValues gains keepsAll for that. If the drawing step still read rec.currentMontage, the gains and settings.pixelsPerCm, a gain or filter change after DrawPage would alter the deferred picture. So every decision has to be frozen when the page is computed, and only pixel work is left for later.

I'll split the work into a plan and a draw. planLine captures colour, row, whether the line is numbered plus its x/number pairs, whether it has a trace, its value span and k. valueNumbers now returns those pairs rather than painting them. The painter state, textHeight, the ys scratch and the shared SampleColumns go into a LineDrawer, which needs only labelWidth, traceWidth and samplesPerPage. That means it can run with no recording at all. A PageRaster holds the planned lines and those three numbers. planPageLayer builds it from model.lineValues(i), and drawPlannedPageLayer wraps the drawer in the same begin and end on settings.background. The existing drawPageLayer stays streaming: it plans each line and draws it straight away inside the callback, so both paths share one set of rules. pageOf and linesOf stop the page geometry and the line count from drifting apart between the two paths. I'm not having drawPageLayer go through a full raster, because with many lines the model may keep only a scratch of a few lines, and the callback is the only time those values exist.

Edge cases. The plan holds spans into the model's storage, which stay valid only until the model computes again. The caller must therefore draw pending traces, or drop them, before recomputing, and planPageLayer should be used only when keepsAll holds. drawPlannedPageLayer has to skip the drawing on a null layer or an empty raster, yet still run begin and end so the static layer comes back. The trace condition must match the old early returns exactly: a trace only when the line is not a value line, its kind is neither kNoInput nor kUnavailable, samplesPerPage is non-zero and the values are non-empty. Value lines with a kUnavailable kind still get no numbers. The columns are rebuilt whenever the size of the values changes, as before.

Elsewhere, the control has to hold a pending raster: pageLayer() calls drawPendingTraces, which is const and so probably works on mutable members, and painting needs the same hook. The header gains PlannedLine and PageRaster with span and utility included. The model side gets extentOf and keepsAll so the control can decide whether deferral is possible.

Tests should check that drawing page 12, then page 3, then changing gain, high filter and grid type gives a layer identical to drawing page 3 alone. Notes are still reported for each drawing, and a fresh DrawPage picks up the new settings. The existing test that compares incremental drawing against drawing afresh should keep passing, which confirms that the refresh rows still line up.